When the simulation is running and I press F10, the File menu opens with its first item highlighted and its prompt in the status bar, as it should. But leaving the menus with Esc twice also stops the simulation, as if the view had received the second Esc. Leaving the menus should only give the focus back to the view, as it already does after Alt+F, and the simulation should keep running.

Alt+F then Esc twice already behaves: the first Esc closes the popup, the second leaves the menu bar, and the view gets the focus back with the simulation still running. F10 goes through CFrameBars::OpenFirstMenu, which sets the menu bar's active action to the first title and highlights the first visible item, but does nothing about which window receives keys. My guess is that after the popup closes, the frame's own window is not the active one, so the second Esc never reaches the menu bar. It probably lands on the view, whose Esc handling stops the simulation. The current test hides this. It presses the stopping Esc right after the Alt+F sequence, so the state is already Stopped when the F10 sequence runs, and a stray stop there cannot be seen.

Rather than teaching the view to ignore an Esc that follows a menu, which would blur the meaning of a real Esc, I want F10 to behave like Alt. So OpenFirstMenu will ask the frame's QWindow to activate before it sets the active action. windowHandle() can be null, so the call needs a guard, and QWindow has to be included. The chevron branch returns earlier and stays as it is. In the test I will run the F10 sequence while the simulation is still running. After its two Escs the view must have the focus and the state must still be Running. Only after that does one more Esc stop the simulation.